When a download ends, the image view can keep showing the selected series as it looked at the strip's last update. Frames that arrived after that update are missing or out of order. Once the download finishes, the view should show the selected series complete, sorted, with every frame.

Today, when the timer sees that the download is no longer running, OnTimer stops the timer, calls EndDownloadLook with whether a series is selected, and runs ExportDownloadedSeries. Nothing refreshes the series list or the view at that point. Objects that reach the DICOM tree after the last UpdateSeriesList never make it into the selected record. The view then keeps a record with too few frame slots, probably in the wrong instance order. The fix is to call UpdateSeriesList one last time, so the records are completed and sorted, then ShowSelectedSeries, and only then export. Doing it here in the main window's end-of-download path is better than relying on the thumbnail strip's heartbeat, which may already have stopped looking. I also want the export to see the final list.

A test should start a running download and build a record from one object. It then adds a second object with a lower instance number, selects series 0 and ends the download. Before OnTimer the view must have no series. After it, the view must hold &g_SeriesList[0] with m_FrameSlotCount of 2 and the first image being instance 1. The export must still run exactly once. The thumbnail timers have to be stopped so that only the dialog's path shows the series. The test also needs the DicomDir mutex held while it checks and cleans up the globals.